The capture thread wakes for every 20 ms block it can deliver, and each wake-up costs more than the block is worth. It should wake less often and then deliver several blocks at once, without losing audio when the input goes or capture stops.

Right now Run waits until Available() reaches blockBytes_, or a stop or end is flagged. It hands on one block, then waits again, so each 20 ms of sound (kBlockMicros) costs a thread wake-up. I want the wait to need a larger threshold: kWakeMicros over kBlockMicros blocks, and at least one. After a wake the loop skips the wait while a whole block is available, so a single wake-up delivers every whole block. The blocks stay blockBytes_ in size, so the callback contract keeps its block size. Audio now sits in the ring longer, so the ring grows by wakeBytes_ to keep the same margin for a late callback.

Two cases need care. When the input goes, the blocks already there should go out without waiting for the full threshold. I add a drain_ flag for this, cleared once less than a block remains. Where the flag gets set still needs wiring, probably where the input's loss is noticed. After Stop(), up to wakeBytes_ of blocks that were waiting are still delivered. The short final block carries the whole frames left only when the stream has ended. Tests should pin down fewer callbacks per second, unchanged block size, the final partial block, and the cap on what is delivered after stopping.